Two spots in the bit-comparison header do not follow the project's formatting style. The `Record` concept's requires-expression sits on one line, and the `same_fields` call inside `same_bits` runs past the line-length limit. Reflow both so the file matches the formatter's output, with no change in behavior.

Inside `same_bits_detail`, the `Record` concept checks that a const `T` can call `bit_fields()`, and its requires-expression body is written inline on a single line. In `same_bits`, the record branch takes `bit_fields()` from both objects and passes the two tuples, plus an index sequence sized by `std::tuple_size_v`, to `same_fields`. That call is one long return statement, probably over the configured column limit, so the formatter would rewrap it and the file drifts from what the tool produces.

I want a purely cosmetic change. The requires body goes on its own line inside braces, and the `same_fields` arguments break after the opening parenthesis with a continuation indent. No tokens change: the concept's constraint, the `static_assert` message and the index-sequence argument stay exactly as they are. No new tests are needed. Existing tests of `same_bits` on records should still compile and pass unchanged, and a formatter check should come back clean for this file.